The editor-value test and the response-plot test each repeat the same setup: they point the program location at KORVANE_PROGRAM_DIR and enter that folder for the whole run. Fold this setup into one shared place so the tests cannot drift apart, and so new editor tests get it for free.

Today TestEditorValue's initTestCase calls SetKorvanesLocation with the KORVANE_PROGRAM_DIR environment variable. It then emplaces a CurrentFolder built from the same variable and checks entered(). TestResponsePlot does the exact same thing, and both keep a std::optional<CurrentFolder>. The need is real: the live responses of the 20-band and spectral stages read band data by relative name and load the IFFT library. So the working folder and the location must both point at the program folder. But that fact only lives in a comment in one test.

I'll put a small InProgramFolder class, derived from CurrentFolder, into the shared editortesting.h. It will take the folder from the environment variable and set the location in its constructor. editortesting.h then includes currentfolder.h and coefgen/spectral.h, so both tests drop their own currentfolder.h include. I'm using a subclass rather than a free setup helper because the optional member keeps its RAII lifetime: cleanupTestCase's reset() still leaves the folder. initTestCase shrinks to emplace().entered(). No new test is needed; the existing tests passing as before is the check.